The login window takes a noticeable moment to appear: the database is opened while the window is being created, and deriving its key holds up the first paint. Users should see the login window at once. Signing in must still behave as before: a password entered before the database has opened should still be checked correctly, and a database that fails to open should still be reported.

Right now onLoginWindowCreated ends by calling m_connection.openConnection with databaseFilePath() and settings().databasePassword, and it stores the result in state.signInDbOpen. That call derives the database key, which is slow, so the window waits on it before it can show. I want the window painted first. The obvious choices are a zero-delay timer from the creation handler or a worker thread. A timer fired from creation may still run before the first paint. A thread would mean sharing m_connection across threads. Instead I'll override paintEvent and, while the open is still pending, queue a single-shot call to a private openSignInDatabase. A pending flag cleared with std::exchange makes the open run only once, even when paints repeat.

The user can click before that call runs, so onSignInClicked must call openSignInDatabase before it checks signInDbOpen. The empty-password check can stay ahead of it. Until the database opens, signInDbOpen is 0. The header needs the override, the new method and the flag. Tests should cover three things. The window is visible with signInDbOpen at 0. After events are processed it is 1. A sign-in before the first paint opens the database itself and still rejects a wrong password.